When the writer refuses an object or fails, callers get only a bare status code such as eKroWriteError. That code does not say which file of the set failed or why. Tools and the OGR driver print generic messages that are hard to act on. A failure should name the file, and where one is known the offset, in a readable reason. Then users can tell an over-long key apart from an open polygon ring, or from a stuck journal.

Right now the writer tests check only the status that WriteHostObject returns. The writer can report a status through LastStatus, but not which of the set's files, the .gaf data file or the .kif key index, refused the object, and not for what reason. The lower layers already know this. The key index knows a key is too long, and the data file knows a polygon ring is open or empty. But that knowledge collapses into eKroWriteError at the writer's surface. The callers in the OGR driver and the render tool fall back to DescribeStatus, or to a vague "cannot open the set". I want the writer to keep a structured error: status, file, optional offset and reason. I also want LastError().Describe() to produce text like "<stem>.kif: a key is longer than the key index holds (eKifKeyTooLong)". A string-only error would lose the file and offset that other tests and tools check separately.

One edge case: a refusal such as an unclosed polygon is not a failure of the file. The set must go on, so the error should describe the last refusal without marking the file as broken. In these tests I pin down the exact Describe text for the over-long key and for the open polygon. Both are prefixed with the stem and the right extension, so the test proves the error points at the correct file of the set.